The app window and the command line each have their own code for writing a video's length, and they disagree. The window drops leftover seconds, so 3659 seconds reads "1h" and 90 seconds reads "1m". The command line rounds leftover seconds to the nearest minute, so the same videos read "1h 1m" and "2m". Someone who checks their library in both places sees two different lengths for one subtitle. Lengths, and the relative ages and byte sizes that go with them, should read the same in every front end. The rule should be written once and tested once.

In this file, `subtitleRow` builds its detail line from the local `lengthText` and `ageText`. `lengthText` clamps NaN and negatives to zero and rounds to the nearest second. Under a minute it prints seconds. From a minute on it prints whole hours and minutes and drops any leftover seconds. `ageText` turns a gap into "now", "N seconds ago", "yesterday", "last week" and so on, or "in 5 minutes" and "tomorrow" when the time is ahead. It relies on the anonymous-namespace helpers `plural` and `relative`. The command line has its own `length_text`, which adds 30 before dividing by 60 and so rounds leftover seconds to the nearest minute. It also has a `size_text` for bytes.

The cause is plain duplication: two copies of one rule that have drifted apart. Patching either copy to match the other would fix today's mismatch and leave the next drift free to happen. So I'm moving length, age and size formatting into one shared place, `rules/texts.hpp`, which neither front end owns. This file calls `rules::length_text` and `rules::age_text`. The command line's listing code calls `rules::length_text` and `rules::size_text`. The local definitions go away, along with `plural`, `relative` and the `<cmath>` include they needed. `<algorithm>` stays, since other code in the file may still use it.

Edge cases need care, because the two copies also differ at the margins. The GUI version turns NaN into "0s". In the command-line version, `std::max(0.0, NaN)` yields 0, but `seconds < 60` is false for NaN, so it probably falls through to the hours-and-minutes path and returns an empty string. The shared version has to settle on one leftover-second rule and handle non-finite and negative input explicitly. It also needs to keep the large-value clamp before casting to an integer. For ages, "now" at zero gap and the future-tense forms must carry over unchanged, because a clock set back does happen.

Beyond the call sites, the declarations and their doc comments come out of the GUI texts header and the CLI render header. Their top-of-file comments should point readers to `rules/texts.hpp`, so nobody writes a third copy. The `lengths` and `ages` cases in the GUI's `TextsTest` exercise functions that will no longer exist, so they need to move to tests of the shared functions.

Those tests should fix the chosen rounding with cases where the two versions disagree today, such as 90 and 3659 seconds. They should also cover 59.6 seconds, 60, exact hours, values past a day, negatives and NaN. The age table should keep its past and future words. Sizes need tests at the 1000-byte boundary and where the unit rolls over near 999.95.